The export options record stores every multi-word choice as a bare int32. These choices include node compression, vertex style, texture output, interpolation, frame step, frame range, export scope, process mode and triangulation. Code and tests compare and assign magic numbers such as process_mode == 1 or frame_step_mode = 3. A reader has to look up a trailing comment to know what each number means, and a wrong number compiles silently. Each of these options should carry a named value taken from the words of the settings file. The stored numbers and the record layout must stay unchanged, so that existing settings files still read the same.

Today ExportOptions keeps compress_node, vertex_style, output_texture, interpolation, frame_step_mode, frame_range, export_all, process_mode and triangulation as std::int32_t. Each has a comment listing what the numbers mean, for example "0 none, 1 cull, 2 merge, 3 unite, 4 unite_combine" or "1 intermediate_file, 0 3d_material_editor". Some encodings are not obvious. export_all uses 1 for all, and frame_step_mode stores "4" as 3. reset_options writes numbers such as frame_step_mode = 1 and process_mode = 1. validate_for_export tests process_mode == 1 and process_mode == 0. Nothing stops a caller from putting a compress_node number into triangulation.

I want scoped enums with a fixed std::int32_t underlying type, one per option, named after the settings-file words. The fixed underlying type keeps sizeof and layout identical, so the record still maps byte for byte onto what is stored. Every existing numeric value keeps its meaning: CompressNode runs kNone through kUniteCombine as 0 to 4, and FrameStepMode is kAuto, kOne, kTwo, kFour. I choose enum class over plain enums or named constexpr ints because the point is to stop silent mixing. With plain constants the fields could still receive any int, and comparisons against the wrong option's constant would still compile. I also add unites_nodes, because checking for the two uniting compression modes is a recurring test that reads better named once.

One edge case matters. The record can come from a file and may hold a number outside its list. A scoped enum with a fixed underlying type can legally hold such a value, so reading it stays defined. The header comment should say that each use treats an out-of-list value the way the surrounding code already does, mostly as the first name listed. I am not changing that behaviour here. The settings reader and writer still need a look, to confirm they map words to these enumerators and cast cleanly where they copy raw numbers.

Beyond the header, reset_options and validate_for_export need the named values. The validation conditions stay logically the same: the folder check runs only for kIntermediateFile, and the merge path check runs only for k3dMaterialEditor. Every other place that reads or writes these fields has to change too, or it will no longer compile. That includes the keyword table behind apply_option_value, the settings writer, and probably the exporter code that branches on compress_node or triangulation. The compiler will point to each of them. compress_material and the output_* flags remain plain ints because they are on/off switches rather than word choices.

The options tests have to compare against enumerators. The reset test should pin the defaults: kNone, kDirect, kUsed, kFrame, kOne, kAll for frame_range, kAll for export scope, kIntermediateFile and kAsIs. The keyword test keeps its existing rules. "merge" gives kMerge, and the unknown word "Merge" leaves kMerge in place. "4" gives kFour and "all_tris" gives kAllTris. For the two-valued export option, "selection" gives kSelection, an unknown word like "everything" also gives kSelection, and "all" gives kAll. "index" gives kIndex, and "3d_material_editor" gives k3dMaterialEditor.

The validation test should set process_mode through the enumerators in both branches and keep the same expected messages. The settings-file tests should build their non-default and round-trip records from enumerators. The written words and the values read back must match what the plain numbers produced before, since the stored values are unchanged.